The enemy code keeps its own degrees-to-radians constant (3.14159 / 180) in the enemies header, apart from the engine's math helpers. Enemy heading maths and its tests should use the one conversion the rest of the game uses, so that nothing drifts between two copies and the header carries only enemy-specific declarations.

Today the enemies header defines ENEMY_DEG2RAD as 0.01745327777777778, which is 3.14159 / 180. The enemy update tests use it to turn a settled turret or infantry ANGLE.Y into a heading before checking cos or sin against the facing. I am dropping that enemy-only constant from the header, so every user has to move to the shared conversion, which I take to be MATH_DEG2RAD. The header already includes engine/math3d.h, which is probably where it lives, but I still need to check that and its exact value. If the enemy source itself still uses the old name, it has to switch as well.

In this test file only the two heading checks change. TurretTurnsTowardsTheGunshipAtItsRate adds ENEMY_TURRET_A, and InfantryTurnsFasterAndHoldsFireWhileFacingAway adds ENEMY_INFANTRY_A. Their thresholds are cos(h) > 0.99 and -sin(h) < -0.99. A difference in the last digits of the conversion factor is far inside that margin, so the tests should keep pinning the same behaviour: the turret settles facing +X, the infantry ends up facing -Z, and both fire only after turning.